When a clean plate is matched against a shot, the shot's backdrop is taken to be any block with strong key-colour excess, whatever its actual colour. A subject that is more strongly of the key's colour than a nearly neutral sheet, such as navy clothing in front of a grey-blue backdrop, gets counted as backdrop. This skews the backdrop threshold and the correlation points. Plates that no longer show backdrop the shot shows, for example with a guest left in them or a stand moved, are also still accepted. Matching should reject both cases.

Today matchPlate judges the shot's backdrop by excess alone. topExcess samples every third block's positive excess and takes the level a tenth of them reach. From that, shotClear is the larger of plateMinKey and plateBackdropShare times that top. Every shot block at or above shotClear is marked clear and later feeds the correlation. Nothing checks that a clear block actually looks like the plate's backdrop. A saturated navy subject out-excesses a pale grey-blue sheet, so it raises shotTop and can take over the clear set.

The fix is a per-block colour test against the plate block at the same index. The shift between shot and plate is a few pixels at most, so the block beneath gives the colour well enough. I compare directions, not values, so that shadows and exposure changes still pass. The squared distance between unit directions is 2 − 2·cos, where cos is sk/√(ss·kk), and I test it against a new parameter plateHueTol squared. Blocks where either colour has squared magnitude below 1 have no usable direction and are marked not hued. That also keeps the square root off zero. The mask is built in row bands with core::forEachRowBand, like the other per-block passes.

The mask enters twice. topExcess gets an optional pointer to it, so the top is read only among hued blocks, and the default of null keeps the plate's own call unchanged. The clear test also requires hued. I prefer this to tightening plateBackdropShare or the excess thresholds. No excess level separates a navy shirt from a grey-blue sheet, because the shirt's excess is the higher one.

The second failure is a plate that hides backdrop the shot shows. I count blocks that have shot excess at or above shotClear but are not hued, and where the plate's excess is below plateClear. The shot shows key colour there and the plate shows something else. If that count exceeds plateMaxHidden times the sum of hidden and clearCount, the fit is refused. This check runs only after the existing clearCount and plateMinBackdrop check has passed, so an empty clear set still returns early. Because hidden blocks must lie where the plate's excess is below plateClear, subject blocks over real plate backdrop rarely count: there the plate's excess is usually at or above plateClear.

Edge cases follow from this. When the hued mask is all false, topExcess returns whatever it already returns for an empty list, and clearCount becomes zero, so the fit is refused. A plateMaxHidden of 1 effectively disables the hidden check, and 0 refuses any hidden block. Both new parameters have to be added to the soft parameter table. plateHueTol ranges from 0.01 to 0.5 with default 0.1, and plateMaxHidden from 0 to 1 with default 0.1. Callers that read the table, and any docs, still need a look.

Tests should cover three cases. First, a grey-blue plate with a navy subject whose excess exceeds the sheet's: shotTop should follow the sheet, and the subject must not be in the clear set. Second, a darkened shot over the same plate must still count as backdrop. Third, a plate with an object covering backdrop that the shot shows over more than a tenth of the backdrop must give no fit, while a smaller covered area must still fit.